The chart test draws the diagram once into a lazily built, process-lifetime static and hands out that cached image and a leak count through an optional out-parameter. That makes the test depend on shared hidden state and hides its GDI-leak check behind indirection. The test should draw the chart itself and check object counts directly, so it is self-contained and reads plainly.

Right now `chart()` keeps a function-local static `MemoryDC*` created with `new` and never freed. On first call it records `vapora_gdi_object_count()`, runs `draw_chart` into a throwaway `DiagramFrame`, and stores the count difference in a static `left_behind`. `GridAxesAndCurvesLieWhereTheMappingAndTheSteamTablesPutThem` passes a pointer to get that number and expects zero. The caching saves little, and the measurement happens wherever `chart()` first runs, which depends on test order. It also keeps a bitmap DC alive for the whole run, and that might skew counts in other GDI tests. The `leaked = -1` out-parameter adds a layer of indirection for one number.

I'm dropping the helper and doing the work inline. The test builds a `MemoryDC c(W, H)` on the stack, takes the count before, calls `draw_chart(c.dc, &client, &frame)`, and checks the count afterwards against `before`. `before` is read after the `MemoryDC` exists, so the DC's own objects don't count against the drawing. The pixel checks that follow use `c.` just as they did through the reference, so they are unchanged. Other tests in the file may have called `chart()`. Anything that still does needs its own local drawing, so I should search for remaining uses. The test should still pin down that drawing leaves no GDI objects behind.